Two places build the same folded registry key: the catalogue's lookup and the snapshot's index of keys that were read. Each has its own private copy. If one copy's folding changes and the other's does not, keys stop matching between the catalogue and the snapshot. There should be one shared definition that both use.

Right now the catalogue file holds a `Folded` helper in an anonymous namespace. The snapshot code holds `KeyIndex`. Both build the key the same way: the root number as a string, a null character, then `FoldRegName` of the key. `Catalogue::Add` and `Catalogue::Find` use the first one. `Snapshot` uses the second to build its index of read keys and to look keys up in it. Two copies can drift apart, and a lookup would then miss quietly. The fix is to make one public `FoldedKey` in the catalogue file, declare it in the catalogue header beside the provider alias, and delete `KeyIndex`.

I keep the body as it is, so hashing and lookups behave as before. I could make it a static member of `Catalogue`, but the snapshot indexes `ListedKey`s, not catalogue entries, so a free function fits better. While in that area I am also moving a misplaced comment in the fan-out code onto `SetRegIntKeyHKLM_all150subkeys`. A test should check that spellings differing only in case under the same root produce the same `FoldedKey`, and that different roots produce different keys.